The public interfaces of Timer and RunLoop carry several accessors that nothing appears to need: Timer's validity, fire-date and repeat queries, and RunLoop's clock getter. I want that surface trimmed back to what is actually used, so there is less API to keep stable and less internal state exposed.

Timer exposes isValid(), fireDate() and repeats() as thin inline reads of valid_, fireAt_ and repeats_. RunLoop exposes clock(), which hands back a reference to the Clock behind clock_. Each one lets callers depend on internal scheduling state. The remaining accessors, timeInterval() and userInfo(), plus RunLoop's now() and setClock(), cover what callers of these classes need, so I am dropping the four and leaving those. The members stay, because internal code probably still reads them. Where something outside needs the current time, now() already answers without handing out the Clock itself.

Before removing them I need to search the whole project, tests included, for calls to isValid, fireDate, repeats and clock() on these types. Any caller has to be rewritten, for example to use now() instead of clock().now(). It also needs a look for any bindings that depend on these names. Behaviour does not change, so no new test is needed beyond the existing suite still compiling and passing.